The runner's tests spawn the tally binary in a fresh game folder for nearly every check, and several tests overlap. One tallies the current folder with no arguments. Another runs again with --html, only to check the page. Usage errors, help and version sit in one table, while outputs that cannot be written sit in a second table with almost the same loop. The suite should be shorter and should run the binary fewer times, without losing any check. Each test should state, in its comment, everything it now covers.

Today `TalliesTheCurrentDirectoryByDefault` runs the binary with no arguments. It checks the exact stdout, an empty stderr, the merged ux7server.log and the totals appended to vorskal.log. `HtmlPageOnlyAfterACompleteRun` then runs the same default tally again in a new `GameDir`, this time with `--html game.html`. It checks only that stdout starts with "Tally Complete\n", then inspects the page and confirms that an empty folder gets no page. Both tests tally the current folder by default, so one run can serve both.

I'll fold them into one test that runs with `--html game.html` and keeps every assertion from both. The exact stdout check is the stricter one, and it now also pins that asking for a page leaves the printed summary unchanged. The weaker `starts_with` check goes away. The empty-folder case, where there is no page because the run does not complete, stays at the end as it is. One thing is lost: no test runs with literally no arguments any more. Still, no folder is given, so the default-directory behaviour is still exercised. The comment above the test will say it covers both the default folder and the page rule.

The two table tests differ only in small ways. `UsageHelpAndVersionTallyNothing` expects status 64 or 0 and looks in stderr or stdout. `OutputsThatCannotBeWrittenAreRefusedBeforeTheRun` always expects status 2, looks in stderr, and also requires "nothing done". Both then assert that vorskal.log and ux7server.log were not created. I'll merge them into one `Case` table where each row carries its own status. The lookup picks stdout when the status is 0 and stderr otherwise, so the comment on `shown` changes to "else" instead of naming 64. The "nothing done" requirement applies only when the status is 2.

The merged loop writes notes.txt into every folder, because the `--record notes.txt` row needs a file that is not a league file. That extra file is harmless to the usage and help rows: none of them reads it, and the two files that must stay absent are unaffected. Since the expected message and status come straight from each row, nothing about the old expectations is relaxed. Each row still checks the same status and the same text it did before, and the refusals still require "nothing done".

Nothing outside the test needs to change for this, because the binary's behaviour stays the same. In other test files I'm consolidating in the same spirit. The accepted-findings limit cases join its main table. League `show` assertions that duplicate the scenario record comparison are dropped, with a pointer to that test. The post test's closed-port trick is replaced by a receiver that is created and then goes away.

What the merged tests must still pin down is this. A default run prints exactly the two summary lines and nothing on stderr, and it writes the page only when the run completes. Every usage fault, help and version, and every output that cannot be written, exits with its own status and names the problem in the right stream. The unwritable-output refusals also say "nothing done". None of them creates vorskal.log or ux7server.log.